The welcome manual for a new user currently lands in whatever folder their first mail was filed into, such as the junk folder or an Inbox subfolder via an address extension. Users miss it there. It should always go to the mailbox's Inbox, with the old behaviour kept only as a fallback.

Today DeliverManualToNewUser takes the target folder from GetInbox(env.reporter, ctx.item_url). That derives it from the URL of the item that triggered the event, so the manual follows the new mail into wherever it was delivered. When an address extension routes the first mail to "Junk E-Mail" or "Inbox/Lists", the manual lands there too. I want to ask the mailbox root which folder is the Inbox instead. I'll add a DetectInbox beside DetectWasteBasket in the waste basket module. It opens MailboxUrl(domain, user) read-only through the event's connection and reads the Inbox field.

If that field is missing or a ComError is raised, DetectInbox returns "". The caller then falls back to the current GetInbox result, so a store that names no Inbox behaves as before. Nothing is logged from DetectInbox because the fallback covers it. The header comment on the delivery function needs updating to match. The tests should pin the new behaviour. The provider gate test should look for the manual in "Inbox" rather than "Junk E-Mail". The new-user test should show that mail delivered to "Inbox/Lists" leaves that folder holding only the mail, with the manual in "Inbox".